Synthetic bold for fonts without a bold face fills in the counters of dense kanji such as 藤 and 横, so bold names print as blobs. Bold should thicken stems but keep strokes legible. The font should still be embedded once, as a subset, and the text should still read back once.

Today FontLibrary::open sets CAIRO_FT_SYNTHESIZE_BOLD on a face that has no bold of its own. Cairo then widens every outline by a 24th of the size through FreeType's emboldening. CairoPrinter::drawText shifts each glyph by kBoldShift to keep it centred. The widened outlines close up the counters of stacked strokes. They also end up in the PDF as a synthesized Type 0C (CFF) font rather than as the font's own glyphs. I want to drop synthesis for bold, keeping it only for oblique. Instead I strike each glyph twice, a 36th of the size apart and centred on the plain position. This thickens the stems without filling the counters. The second strike goes into a cluster of its own with no text, so the characters still map only to the first glyphs. The column path, through columnFont_, needs the same offset, probably via a stored columnStrike_.

The renderer test should then find exactly one font, a subset of IPAMincho embedded as CID TrueType. The existing check that the text reads back once still has to pass. The command test should name IPAGothic instead of checking for Type 0C.